The reverse search misses some forms once the extension rules are loaded. Named-word rules replace one slot for one word with a form whose spelling is unrelated to the word, such as mesiagaru for taberu or yosasou for yoi. Lookups for those forms come back empty. Contracted forms like kaityau, yondoku and kakya, and honorifics like oyomi ni naru, also need checking. Every form the engine can generate should be found by the reverse search, including after the rules are reindexed and when a dictionary entry is added directly.

The reverse search avoids a full generate-and-test pass. It only tries an entry against forms that share its first letter, or the letter after a leading o. It also applies the non-stem and stem tests before conjugating, and only stemless classes (SuruAux, Irregular) are tried against every form. A named-word rule breaks that assumption. A verb rule with appliesTo exactly 32768 and a word, which is not a 16384 exception, produces a form for that one word whatever the word's letters are. The same holds for an adjective rule with bit 15 set in resultClass and a word. So mesiagaru never reaches taberu, and yosasou is probably skipped for yoi by the stem test.

My plan is to treat named words like stemless words: collect the words these rules name and skip the letter and stem screens for them. I won't drop the screens for everyone, because they are the point of the fast path. Working backwards from rule output strings is not enough either, because the cases, filters and exceptions still have to apply. The set has to hold in all three ways the search walks: rules added by hand, rules after reindexRules, and a dictionary entry filed after indexing. I'll probably look it up by word at search time rather than mark entries at index time, so that a later nomu entry is picked up. The reference test needs the same skip, for verbs and for adjectives.

The test should loop over those three states. In each state, mesiagaru should give only taberu before nomu exists and both words after. The stem forms (kaityau, yondoku, kakya, tabeyokka, kaettyau, kirareru, oyomi ni naru) should still resolve. yosasou should give yoi. yosou should stay empty, because the exception silences -sou for yoi, while isou still gives ii. An adjective rule with the bit but no word should not add a named word.